A program that shows a form in a window of its own and runs its own SDL loop gets window events only as the platform layer's translated summary. It cannot see the raw SDL event, and for many kinds it cannot tell which window the event belongs to. It needs both to handle its own windows.

Right now WaitWindowEvent and PollWindowEvent hand back whatever Translate makes of the SDL_Event. WindowId is filled in only where Translate sets it, so a key, text, mouse, finger, drop or user event probably reaches the caller with 0. The original event is dropped. I want WindowEvent to carry that event and a window id for every kind. I keep WindowEvent as the only thing callers see and attach the native event, rather than letting programs call SDL_PollEvent themselves. That way there is still one place that drains the queue. The header only forward-declares union SDL_Event, so a by-value member can't go there. A shared_ptr<const SDL_Event> works with the incomplete type, and copies of the event stay cheap.

SDL2 keeps the window id in a different member for each event kind, so a helper has to switch on the type. Only the range from SDL_USEREVENT to SDL_LASTEVENT reads user.windowID, and anything else gives 0. When Translate has already set an id, it wins. Both the wait and poll paths should go through one wrapper. A test should check that a key or mouse event for a window reports that window's id and carries the native event. It should also check that an unknown kind reports 0.